Weeks begin on different days depending on where you look. Named date ranges always start weeks on Sunday, and goals always start them on Monday. Both ignore the WEEKSTART setting in vrl.ini. Every window and command-line command should bucket weeks from one source, so that week totals and goal progress match.

Right now DateRangePreset hard-codes kWeekStart as Sunday, and both the speed menu in DateRangeMenu::Choose and DatesDialog::PickRange use it. Goals pass WeekStart::Monday in three places: the dialog, the status line and the command-line goals command. The tool's RangeDays works out --range weeks, and I still need to check which start it uses. I want one rule, declared in this header as ReadWeekStart. It takes --week-start where a command accepts it. Otherwise it takes vrl.ini's WEEKSTART, read the way the windows read it through Settings::ReadWeekStart. Failing both, it uses the locale's default. RangeDays then takes its weeks from that rule. Goals accept no --week-start, so the goals command calls ReadWeekStart and ignores its return value, and a setting is never refused.

I am removing kWeekStart rather than pointing it at the setting, so no caller can quietly keep a constant. DatesDialog gains a start parameter. DateRangeMenu reads the setting at every choice, because it can change after a window opens. When the goals dialog changes something, the tool windows refresh. Tests should pin down these cases. A "this week" range follows WEEKSTART both with and without --week-start. Goal weeks follow the setting. Without --week-start, command-line and window weeks agree.